The Qt front end has no test that runs the whole program the way main() does. Nothing checks that pressing Esc in the editable name box, once the event loop is running, ends the program cleanly with exit code 0. We want that end-to-end path covered so a regression in startup, key handling or shutdown is caught.

The existing QtWindowTest cases drive single controls inside a fixture, so they never go through run_program with a real event loop and clock. The behaviour a user actually sees, the program starting, taking Esc in the name combo box 组合框2 and returning 0, goes untested. I want a standalone test, not a fixture case, because it has to build its own binding with make_qt_binding from a fake argc/argv and then hand control to run_program. The argv array needs static storage, since Qt probably keeps a reference to argc and argv. QT_QPA_PLATFORM is set to offscreen without overwriting any value already in the environment.

run_program needs a data directory, so I make a temporary one with mkdtemp and remove it at the end. The key press has to happen inside the running loop, so I queue it with binding->post, activate the window first, and record in a flag that the callback ran. That way a return of 0 without any key press cannot pass. Afterwards I call install_model_report(nullptr), which probably stops a report hook from outliving the binding.